The version-check tests and the app-configuration sync tests each build the same scaffolding by hand: a mutex-guarded answer string, a server route that serves it, a setter to change it, a gate to hold answers, and a "run one load to its end" loop over the event recorder. The two models behind them also repeat the same uncached JSON fetch. Rewrite the version-check tests to use the same shared test support as the configuration tests, and keep them just as strict, so the two suites cannot drift apart and new fetch-style models are easy to test.

Today the VersionCheck fixture keeps its own answerMutex and answer string. In SetUp it routes SystemHelper::kCheckVersionPath to a lambda that locks the mutex and returns the body as text with status 200, and setAnswer swaps the body under the lock. checkToTheEnd notes the recorder's log size, calls model->check(), and runs the loop until recorder->ended(mark). ANewCheckReplacesOneInFlight installs a second route that returns a fixed JSON body held behind its own TestGate. The AppConfigurationSync fixture has almost the same code, but with a content type of its own and a gate member it opens in TearDown.

The duplication exists because both models do the same thing: they send an uncached request for a JSON object and reject anything that is not a dictionary. Now that the models share one loader for that, the tests should share one way to serve the document. I want both fixtures on the same served-document helper. It carries the current body, can be mounted at a path on the server, can be changed with set(), can hand out a gate with hold(), and releases any held answer on release(). The configuration suite moves to this helper at the same time, and so does its sync-to-the-end loop, which goes through the same loadToTheEnd(recorder, action) helper.

I could have kept a private route per test file and pulled out only the run-to-end loop. But then the locking, the gating and the teardown would still be copied, and the one real difference, the content type, would drift without anyone choosing it. I keep the fixture-level names, model and checkToTheEnd, so each test still reads as "set the answer, check, look at the outcome". The cases that loop over version pairs and over non-object bodies then need only a one-word change, from setAnswer to document.set.

The in-flight test needs care. Before, it replaced the route with a held copy of {"version": "2.1"}. After the change, document.hold() holds whatever the document serves, and that is the fixture's default answer. That default also reports version 2.1, so the test still compares against the same version. The thing it checks does not change: a second check() cancels the first, and only one ending arrives after the gate opens. TearDown now calls document.release() before it resets the resources directory and configuration file. A test that holds answers and fails early then does not leave a request hanging into ShellTest::TearDown. The old version-check fixture had nothing to do this for it.

Some clean-up goes with this. The <mutex> include goes away, and so does the direct ModelEventRecorder include. That header probably comes in through the shared test support now, but I should confirm that ShellTestSupport.h provides it before relying on it. I also need to confirm that the served content type still gets the body read as UTF-8. One version-check case relies on a notice in Chinese surviving the round trip, so both models must still decode it.

The tests themselves should keep the same guarantees. Versions compare component by component across the table of cases. Notes and update_url are stored, and a later answer without them clears them. Arrays, null, HTML and the empty body all end in "fail" with an error recorded. Two quick checks end once. If all of these still pass on the shared helper, the refactor has kept the behaviour.